The code that resolves file names and writes files atomically calls POSIX directly (open, write, fsync, close, getpid), so this part of the project cannot build on Windows. There is a second problem on file systems that ignore case. A name that already exists is returned exactly as it was typed, so error messages and file lists show the user's spelling instead of the file's real one. The wanted outcome is that this code builds and behaves the same on both kinds of system. Saves must still be byte-exact and must still replace the target only on commit. Names in messages and lists should show the spelling the file really has on disk.

Today the atomic file writer opens its temporary file with a raw `::open` using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0644. It loops on `::write` and retries on EINTR, then calls `::fsync`, treating EINVAL as harmless, and then `::close`. The temporary file is named from the target's filename, `::getpid()` and a counter. None of this compiles without unistd.h and fcntl.h. I want these calls to go through one small layer in textio/Platform.h. That layer gives open with portable flags, write, sync, close and the current pid. This file then only states what it needs. The alternative is #ifdef blocks sprinkled through Paths and through each test that takes a lock, which would duplicate the platform split everywhere. The tests already need the same open, lock and close calls, so one layer serves both.

The EINTR retry moves out of `TAtomicFile::Write`. Any interrupted-call handling belongs in `plat::Write`, since only the POSIX side has that case. I still need to check that the POSIX implementation really retries, or a signal could fail a save. `Open` loses O_CLOEXEC at the call site, so the platform open should probably set it itself. The mode 0644 stays. The EINVAL tolerance on sync also stays, because some file systems reject sync and that should not fail the save. `Finish` keeps the same order of sync, close, clear the descriptor, then throw.

`ResolveCase` currently returns at once when `symlink_status` says the path exists. On a case-sensitive system that is right: an existing name is the file. On a system that ignores case, "readme.TXT" also exists, yet the user is shown that spelling and not the one on disk. So the early return should apply only where names are case-sensitive. Otherwise I still list the parent folder and take the first entry that `SameText` matches. That costs one directory scan per call on such systems. It stays harmless, because a failed listing or no match just returns the path unchanged. An empty path or an empty filename, such as a path ending in a separator, still returns early.

Several messages build text from `path.string()`. On Windows that gives native separators and a narrow conversion. I'll use `generic_string()` for the `system_error` texts, for the temporary name and for both sides of the comparison in `ResolveCase`. That way `wanted` and `candidate` are compared in the same form, and messages read the same on every system. The result is still built as `dir / candidate`, so the directory part keeps whatever form the caller passed.

Other files change along with this. The run-lock and session tests use `::open` and `::flock` to act as a foreign lock holder. They should use the platform open and a try-lock that returns 1 when the lock is taken. Every former `== 0` check on flock becomes `== 1`, and every `!= 0` check becomes `!= 1`. The `geteuid` checks become a test-support helper. The chattr calls stay POSIX-only in practice, which is acceptable because they only run as root.

The tests need to pin down several behaviours. Files must round-trip byte for byte, with CR LF, a lone LF and a Ctrl+Z all intact, because a text-mode open on Windows would silently change them. An exclusive create must fail with EEXIST the second time. Stat must tell a folder from a file from a missing name, with a trailing separator allowed. On a system that ignores case, `ResolveCase` must return the on-disk spelling even when the typed name already resolves. The lock tests should still show that a nested holder keeps the lock until the outer release.